The comment on szipRestoreSection says only that *restoredLength gets "its length". It does not say whether the pointer may be NULL, what it holds on each failure status, or what out holds after a failure. Callers need to size a retry after SZIP_NO_ROOM and to tell a bad check from a bad section, so the contract should state all of this exactly.

Today the declaration says the function verifies "the lengths" and, when present, the check. It sets *restoredLength to the section's length, and out may hold part of a section on failure. That leaves callers guessing. They cannot tell whether NULL is allowed, or whether SZIP_NO_ROOM reports the capacity needed. They cannot tell whether a SZIP_CHECK_MISMATCH leaves the restored octets in place to inspect. They also cannot tell which failures leave out untouched. I want to spell out the contract for each status in the comment rather than add a separate query function. Callers already get the length through this one out-parameter, and a second entry point would duplicate the decoding. I also name what is verified: the szip octets against bdslen, the length szip returns, and the check when octets 12-13 are not 0.

Each claim has to match recPack.cpp. For every status I still need to confirm what the implementation actually does. It should accept NULL for restoredLength and write 0 on SZIP_NOT_PACKED and SZIP_DAMAGED. It should give the would-be length on SZIP_DECODE_FAILED and SZIP_NO_MEMORY. It should leave out unwritten on SZIP_NOT_PACKED, SZIP_DAMAGED and SZIP_NO_ROOM. Where the code differs, I change the code, not the comment. Tests should pin each of these per status, including a retry that succeeds with the capacity reported after SZIP_NO_ROOM.